The test that checks export asks before overwriting an existing file does not check that its pretend earlier export was actually written. A failed write would go unnoticed and weaken the test. Setup should fail loudly instead.

Right now AsksBeforeReplacingAFile opens old.mp4 in a nested scope and asserts only that the open works. It then calls write and ignores the result, and relies on QFile's destructor at the end of the scope to close the file. If the write fails or is short, the test still goes on to run the export against a file that may be empty. A passing result then proves less than it seems to.

I'll assert in one check that the open works and that write returns exactly 17, the byte length of "an earlier export". Because the check short-circuits, the write is not tried when the open fails. With the scope gone, old now lives until the test ends, so I close it explicitly. That flushes the contents to disk before the window's export runs and sees the file. The rest of the test stays as it is: the stubbed box runners and the asked codes it records.